Several C++ sources and tests, including the synthesis-context tests, do not match the project's configured formatter. Long calls, constructor initialisers and std::hash specialisations are wrapped by hand in ways the formatter would rewrite. The tree should be brought into line with the formatter so format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the synthesis-context test, two expectContextError calls (the one around KokoroSynthesizer::model with the fiveSecond variant and the one around loadVoiceEmbedding("af_heart", 10)) put the lambda on the first line and push kModelCacheContextSentence onto a continuation line. The formatter instead wants the break right after the opening parenthesis, with the lambda and the sentence together on the next line. The other calls in the block, such as the tokenLength one, already match its output, so I leave them alone. The related files have the same kind of drift: constructors written on one line, `template <>` split from its struct, and over-long call lines.

I will re-run the formatter rather than re-wrap by hand, so the layout matches exactly what it produces. The change is whitespace only. No expected message text, such as the lexicon-assets sentence, and no arguments may change. The existing tests are the check: they should build and pass unchanged, and the format check should come back clean.